The dump benchmark measures `kestrum dump` only on the large PostScript page, both the whole process and the library's share of it. S2 pages are now a main input too, and we have no end-to-end figure for dumping one. The other memory and streaming work also needs a dense S2 page measured the same way. I want the same two measurements, process wall time and library time, reported for the one-million-word S2 page next to the PostScript page. The large S2 page should be shared with the S2 load benchmark rather than built again there.

Right now BM_DumpLibrary and BM_DumpProcess both take their path from bench::Page(), which is the 8 MB PostScript page. The library benchmark creates the adaptor and calls Open and LoadPage(1, 0, 0). It then gets the text list and reads every block's text, summing the length into textBytes, which it reports as the text_units counter. The process benchmark forks the CLI binary with `dump <page> -o /dev/null` and waits for it. Nothing in this file can point either benchmark at a different page.

The large S2 page is currently built privately inside the S2 load benchmark by a local LargePage struct and Page() function. Before the dump benchmark can reach that page, the page has to move to a shared place. I'll move it into the S2Pages header as bench::LargeS2Page with an S2Page() accessor that builds it once. That header then needs to include the TempDir support it uses, and the S2 load benchmark switches over to bench::S2Page().

For running both pages, the code itself suggests two options: copy each benchmark function, or parameterise them. I'll use BENCHMARK_CAPTURE with a small descriptor, which gives ps and s2 variants under the same benchmark names without duplicating the fork/exec or adaptor loop. The descriptor holds a function returning the path, not the path itself. That keeps each page's fixture lazy: it is still written on first use inside the benchmark, not during static initialisation when the descriptor constants are built. Each of the two descriptors holds a captureless lambda converted to a function pointer.

I'll also give the descriptor a flag for whether the library's share reads every block's text. The PostScript page keeps its text reading. The S2 page is timed through Open and LoadPage only, so its text_units counter stays at zero. I'm doing this so that the S2 library figure is the parse alone. Whether S2 text reading deserves its own figure can be decided later. The header comment at the top of the file should say that the text reading applies only to the PostScript page. In BM_DumpProcess the local string is already called `page`, so the parameter gets a different name to avoid a clash.

No correctness test is needed for a benchmark. What I should check is that both captures register under the names BM_DumpLibrary/ps, BM_DumpLibrary/s2 and the two BM_DumpProcess variants. The S2 dump process should exit successfully on the generated page, because the loop treats a failed child as an error. The S2 load benchmark should still report the same number of articles after it switches to the shared page.